The test store fixture always builds drive C: and the terminals' shares under fixed c/ and unc/ subfolders of its own temporary directory. That is a problem for tests that exercise the Windows build under Wine, where the application resolves C: and UNC paths to the prefix's real drive C: and UNC folder. The fixture should be able to lay out the same store at whatever drive C: and share locations a test supplies, so those tests can run against what the application really sees.

Right now TStoreFixture hardcodes its layout. Roots() concatenates Dir.Str() with "/c" and "/unc". DriveC() returns Dir.Path() / "c". WriteConfig writes through Dir.WriteFile with a path relative to the temp dir. AddInvoices cuts the temp-dir prefix off an absolute path so it can call WriteFile. SourceFolder and Staging build their paths from Dir.Path() as well. Everything assumes the store sits inside Dir. To let a test point it at a Wine prefix, I store the two roots as members, FDriveC and FUnc. The default constructor sets them to the old c/ and unc/ folders, so existing tests keep their layout, and a second constructor takes both paths explicitly. Every path-building method then derives from those members, not from Dir.

Writes can no longer go through TTempDir::WriteFile, because the targets may lie outside the temp dir. So I add a small local WriteAt helper that creates the parent directories, writes in binary, and throws if the flush fails. I also add WriteOnDriveC so tests can drop arbitrary files on C:. Roots() moves out of line and converts with platform::Utf8OfNativePath, not string concatenation, so non-ASCII prefix paths survive. Tests should confirm that the default fixture still produces the same paths and that an explicit fixture writes its config, invoices and staging under the supplied roots.